When code page 1252 text is written into HTML pages as UTF-8, the bytes 0x80 to 0x9F come out as C1 control characters. In that code page those bytes are typographic characters: the euro sign, curly quotes, dashes, the trademark sign and others. So apostrophes and dashes in titles and page text show up wrong or invisible. Each of these bytes should become the UTF-8 of the character it stands for in code page 1252.

Right now `appendUtf8Html` handles every byte from 0x80 up the same way. The no-break space and the markup characters become entities, and everything else becomes U+0080 plus the byte. That rule is correct from 0xA0 up, because Latin-1 and 1252 agree there. From 0x80 to 0x9F it gives C1 controls: 0x80 comes out as `\xC2\x80` where it should be the euro sign, and 0x92 as `\xC2\x92` where it should be the right single quote. The existing test case that expects "&nbsp;\xC2\x80\xC2\x92\xC2\x81" has the mistake written into it. I'll change that expectation to euro, U+2019, and U+0081.

The fix is a 32-entry table of code points for 0x80 to 0x9F, with the ordinary arithmetic kept for the other bytes. Five positions are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I keep U+0080 plus the byte. That still gives valid UTF-8 and drops nothing. Every table entry needs two- or three-byte UTF-8 output, so the encoder has to handle code points above U+07FF. I'll update the header comment to describe the new mapping. The new test walks all 32 bytes one at a time and checks each against its expected UTF-8. It uses `\u` literals for the defined characters and raw `\xC2` bytes for the five undefined ones, and prints the byte in hex when a check fails.